Gathering subtitle files from dropped files or from a folder search only picks up the classic extensions. Files in the newer formats the tool now reads, such as .ass, .vtt, .ttml, .dfxp, .sbv and .ttxt, are silently skipped, so users can't batch-process them. These should be gathered by default, matching extensions without regard to case, and searching subfolders too. A classic mode should keep the old, narrower set at every folder depth, so existing classic workflows behave exactly as before.

isSubtitleFile decides which paths count as subtitles by comparing the extension case-insensitively against the classic list, probably the fourteen the folder search has always used. QueryFile relies on it when it walks into folders. Now that more formats are read, .ass, .vtt, .ttml, .dfxp, .sbv and .ttxt should count as well. I don't want to widen the list unconditionally, because classic reading needs to stay byte-for-byte the old behaviour. So I'll give isSubtitleFile a trailing classic flag defaulting to false, and have QueryFile accept the same flag. QueryFile has to pass the flag on every time it recurses. Otherwise a classic search would start picking up new extensions one folder down, which is exactly the leak I want to rule out. Splitting the search into two separate functions would be clumsier, since the walk is identical and only the extension test differs.

Tests should pin several things. Every new extension passes by default and fails under classic, in mixed case (A.VTT, a.Ttml, a.SBV). The classic-only .ssa still passes under classic. A bare .xml is not taken even though TTML and DFXP are XML-based, because that would sweep in unrelated files. For the folder walk, I'll mix a .vtt, a .srt and an .ASS in a subfolder, and check two results. The default search returns all three in sorted order. The classic search returns only the .srt.